When the meter is unplugged during a logging run in the GUI, the run has no idea its unit left or returned. Every sampling tick fails or nags, and a different unit on the same port can be picked up without notice. The run should note when its unit leaves and comes back, reconnect to that same unit even if it appears on another port, and stop when another unit takes its place.

Today the Dialog hands the port lister straight to the unit in setPortLister and keeps no copy of it. The Unit's wentAway signal is not connected to anything that tells the Logger, so a running log never learns that its unit disconnected. To reopen the same physical unit I need to list ports myself and match on serial number. So the Dialog keeps the lister in `ports` before passing it on. In the constructor I connect Unit::wentAway to a lambda that calls logger->unitWentAway with the current time. It does that only when followsRunUnit() holds, meaning a log is running and we captured its unit for that run. This way a plain disconnect outside logging stays quiet.

The reopen side lives in openSerialPort. It also covers the returning unit and the case of another unit sitting on the old port. The wentAway lambda is why <QDateTime> is needed in this file. A test should check three things. A wentAway during logging reaches the Logger. A wentAway with no logging says nothing. The lister is still handed to the unit.